When a Verilog or SystemVerilog design is imported through yosys, only the names that survive synthesis and the purge reach the importer. Every other named wire of the design is lost, along with the nets it names. Wires that synthesis narrows also lose their declared shape. Users want to find and inspect the signals they wrote, by their own names, after import.

Right now yosys_script runs hierarchy, proc and flatten, then synth, dffunmap, abc -lut 4, and opt_clean -purge before write_blif. The purge keeps one name per net, so the BLIF only carries the survivors. After the BLIF it writes the wires' RTLIL, but by then synthesis has already narrowed some of them. I'll give yosys_script two more paths. The first is names_json, where a step inserted after abc and before the purge records every name of every net. The second is declared, where the wires go as RTLIL right after flatten, before synthesis changes them. Both default to empty, and each step runs only when its path is non-empty, so existing callers and their output stay the same. The step applies in both the timed and untimed branches.

The netlist struct gets a design_nets field, filled only when we wrote the script ourselves, not with a user's script. That is why the header includes the design-nets header. Tests should check that the script text contains the new steps in the right places when the paths are given and leaves them out when they are empty.